The mailbox tests check that a peer's stream subcommands reach the capture file and the record trigger. Nothing yet checks what actually lands on disk when a peer records from a capture that is already running on card 0. A peer can ask for one PID or for the whole stream. Either file could come out empty, misnamed, holding the wrong PIDs, or missing packets, and no test would notice. I want an end-to-end test of both recordings: the files sit beside the program with the expected names, and they hold a clean, gap-free stream.

The existing `StreamSubCommandsDriveTheCaptureFileAndTheRecordTrigger` test works at the level of calls. It matches a regex against what was invoked, checks the `ts_0_all-` prefix and the trailing "0 0" arguments, and confirms the last call is "stop". That shows the mailbox dispatches correctly. It does not show that a real running capture, fed from the simulated card and drained by a reader, produces usable files. I want to drive the whole path the way a peer process does. I open a `Peer` on `MAP_TQ5110_Read_0` with its read event, enable capture on card 0, and send the 0x100 subcommands. Then I inspect the files left in the executable's directory, which `card::GetPathDirectory(platform::ExecutablePath())` gives me.

Card time only advances when I step it, and the ring only empties when something reads it. So I need a small pump. Each round it steps one field, asks `TsCaptureGetFillBufferNum` how much is ready, caps that at 4096 packets to fit my buffer, reads it, and stops once it has taken the requested count. I wrap that in `tstest::WaitFor` so a stall fails the assertion instead of hanging. The sequence runs like this:
- pump a little first, so capture is genuinely flowing;
- start the single-PID recording of 0x101 with {0x100, 0x10000, 1, 0x101};
- pump 3000 packets, then stop it;
- start the whole-stream recording with 0x100000 and check that `kRecordFlagCh0` is set in `kTsControl`;
- pump another 3000, then stop and check that the flag is clear again.
Recording one after the other keeps each file's expectations simple.

Two edge cases come from the filesystem. First, files are written beside the program, so leftovers from an earlier or crashed run would inflate the counts. I delete anything starting with `ts_0-` or `ts_0_all-` before the test begins. Second, a failed assertion must not leave files behind. I read both files into packets and remove them before making any content assertions. I also pin the name format with a regex: `ts_0-` followed by an eight-digit date, a dash, six digits, and `.ts`. That regex assumes a forward-slash path separator, which probably holds on the platforms this runs on.

For content, the strongest cheap check is continuity counter integrity. A helper walks the packets per PID and skips 0x1FFF, since null packets carry no meaningful counter. When a packet has a payload, its counter must be the previous one plus one, modulo 16. When it has no payload, the counter must stay the same. Any dropped, repeated or reordered packet in the recording breaks that rule. That makes this check a good proxy for "nothing was lost between the ring and the file."

The PID file should hold more than 20 packets, every one on PID 0x101, and be continuous. The whole-stream file should hold more than 1000 packets, be continuous, and carry more than three distinct PIDs. The distinct-PID check separates it from a file that was filtered by mistake. I keep these bounds loose on purpose: how many packets land on one PID within 3000 depends on the generator's mix, and I only want to catch gross failures.

Supporting pieces: I need `<filesystem>`, `<map>` and `<set>`, plus `TsEngineTestSupport.h` for `tstest::Bytes`, `Pid` and `ReadPackets`. I should also confirm that `sim::StepFields` is reachable from this fixture and that the fixture has already opened card 0. Both are probably already true, since the other mailbox tests drive the same card.